The file chooser dialogs open with titles ("choose files" and "choose folder") that always show in the source language. This happens even when the rest of the interface could follow the user's language. These titles should go through the same translation path as the rest of the window's text, so that users in other languages see them in their own language.

Right now, DialogFileChooser::chooseFiles and chooseFolder build their QFileDialog titles by calling QString::fromUtf8 directly on window_texts::ChooseFilesTitle and window_texts::ChooseFolderTitle. That conversion only turns the bytes into a QString. No lookup happens, so the titles can never be translated. The project is moving all user-visible window texts onto uiText from ui/translation.h, and this file is one of the places that still does the raw conversion. I'll include that header and wrap both titles in uiText.

The MIME filter built from window_texts::MovMimeType stays on QString::fromLatin1, because it is a type identifier that the dialog matches against, not text the user reads. Translating it would break the filter. The remembered start folder is a path and stays as it is. The main thing a test should check is that both dialogs' window titles equal uiText of their constants. The filter also needs a check that it is still the untranslated MIME type.